A serial port number can only be opened through whatever device the backend associates with it. There is no way to point a number at another device, such as a USB adapter at /dev/ttyUSB7 or a Windows name like \\.\COM12. When an open fails, the caller gets -1 and nothing else. I want two things. First, to assign a device to a port number, have every later open of that number use it, and be able to give the number back. Second, to ask why the last open of a given number failed: in use, no device, no permission, or something else.

Today the scripted backend in these tests has only one way to open a port: `OpenPort(number, SerialOpenError*)`. When `openOk` is false it reports `InUse` and returns null. The port table asks the backend for a number and nothing else. A port can therefore only reach a device the backend already associates with that number. The reason for a failure goes as far as the backend's out-parameter and stops there, because `SerialLink::Open` returns only 0 or -1. A caller who wants to tell a user "locked by another program" has to go back and look at the ports again, which is both roundabout and racy.

The header work makes the serial and HID links share one failure type. `SerialOpenError` becomes an alias of `OpenError`, and a failure travels as `OpenFailure`, which pairs the error with a detail string. The backend gains `DeviceOf(number)` and `OpenDevice(device, why)`. Its default `OpenPort` opens `DeviceOf(number)`, so a backend that knows its ports by name only has to implement the name path. A backend that knows ports by number only keeps working, and its default `OpenDevice` refuses with `NoDevice`. I considered putting a device string into `OpenPort` itself, but that would force every backend to change. Keeping the number path intact and routing only explicitly assigned devices through `OpenDevice` is less intrusive.

In the port table, each number gets an entry holding the device given to `PortTable::SetDevice` and the last open failure. `PortTable::Device` returns the given device if there is one, otherwise the backend's `DeviceOf`. `SetDevice` closes any port open under that number, stores the device, and rejects numbers outside 1 to 200. Passing an empty string hands the number back to the backend. `SerialLink::LastOpenError` reads the stored failure. It returns `None` after a successful open or for a number never opened, and `NoDevice` for a number out of range.

Several edge cases matter. Opening 0 or 201 must fail with `NoDevice` and must not reach the backend's device path at all. Once a device is assigned, a second open must reuse it without it being set again. A failure on one number must not overwrite the stored reason on another: number 9 should still report `InUse` after number 200 fails differently. If the line settings cannot be read, the failure should probably come back as `Other`, and a later good open should clear it back to `None`.

To test this, the scripted backend needs an `OpenDevice` override. It records every device name it is asked for in `devicesOpened`. Names starting with "busy" fail with `InUse` and a detail string, names starting with "gone" fail with `NoDevice`, and any other name opens a `ScriptedPort`. This needs `<string>` and `<vector>`.

A table-driven test then walks through the cases in order: open by number, refused by number, open by a device, the same device again, a device in use, a device not there, the number given back, out of range, and zero. For each step it checks the return value, `LastOpenError`, and that `IsOpen` matches the result. It also checks that exactly one by-name open happened, for `Device(200)`, whenever the number has a device assigned, and none otherwise. After the table it checks that the per-number reasons persisted, and finally exercises the unreadable-settings case and its recovery.